Some code in the static-file handler does not match the layout the project's formatter produces. The affected code is the HTML-escaping chain and page body in missingPage, and the extension-to-MIME table in contentType. The test file for the hub surface has the same drift. The nested conditional is packed onto lines that end deep in the right margin, and the type table holds several pairs per line, so a single entry is hard to find or change. These files should be laid out the way the formatter lays them out, with no change in behaviour. That keeps future diffs small and lets a formatting check pass.

Today missingPage turns each character of configured_ into an escaped string. It uses a chained conditional with three cases: '<' becomes &lt;, '>' becomes &gt;, '&' becomes &amp;, and any other character is kept as itself. That chain sits on two lines, and the fallback branch is pushed far to the right. The 404 body joins literal HTML around dir with operator+ and adjacent string literals. contentType scans a static array of extension and type pairs that is packed three or two to a line. Nothing here is broken. The layout is simply not what clang-format gives, probably because these lines were edited by hand and never reformatted.

I run the formatter and do not restyle by hand. Each ternary arm goes on its own line with the question marks lined up. The concatenation is split at the + operators. Each table entry gets its own line, which also makes later additions diff as one line. I keep the trailing comma in the table because it is what holds that one-entry-per-line shape. I change no token. The escape order, the set of extensions, every MIME string and the exact page text stay the same. Adjacent literals still join at compile time, so the HTML sent back is byte-for-byte identical. The HttpResponse fields (404, the body, "text/html; charset=utf-8", an empty set of headers) stay where they are.

The same formatter pass also touches the hub-surface test. It merges the route override signature onto one line, realigns the comments in Row, and puts each field of the table rows on its own line. That is also layout only. No new test is needed because behaviour does not change. The existing tests for static serving and the hub surface should pass untouched. A clean format check over these files is what confirms the job is done.